The same retry-on-EINTR read loop is copied into both the WAV reader and the session-file reader. A fix to one copy can easily miss the other. Both places should use one shared way to fill a buffer from a file descriptor, and their behaviour should stay the same.

Right now readPcmWavFile fills its image buffer with a hand-written loop. It calls ::read until the buffer is full, retries when errno is EINTR, and stops on end of file or any other error. The count of bytes it got then trims the image and goes into parseImage, which receives the larger of got and fileBytes. readWholeFile in the session code has the same loop, line for line. I want a single helper, readFully(fd, data, size), in the io directory. It returns the byte count, so each caller shrinks to one line and the resize logic stays where it is.

The helper has to match the old contract exactly. It returns a short count on EOF or on a real error, and it never throws or reports errno. The callers rely on a short count and resize to it, so anything else would change their behaviour. Its tests should cover these cases: a full read, EOF before size, a size of zero, and an interrupted read being retried. After the change the cerrno include in this file may no longer be needed; that still needs a check.